The automation driver can only tap. A script cannot ask where a tap by text or by identifier would land without pressing the target. I want a `find TEXT` and a `find #ID` command. Each should report the frame of the view that a tap would hit, or fail when nothing on screen matches, so scripts can check layout without side effects.

Today `tapText` picks its target in three steps. It takes the front-most view whose shown text matches exactly, falls back to one that contains the text, and then tries picker rows in sight. `tapIdentifier` parses the id as a tag when it is all digits and matches the automation identifier or the tag. Both choose and tap in one step, so a find command written alongside them would probably drift from them. I'll split the choosing out into `textTarget` and `identifierTarget` and have tap and find share them. Find then reports the view's kind and its frame converted to window coordinates, and picker rows report their own frame. The parser has to accept `find` the way it accepts `tap`, including `find #` with its "needs an identifier" error, and new command kinds are needed.

The test should pin down three things. An exact text, a partial text and an identifier should all resolve to the same frame as tap would, here 20, 80, 120, 40. No tap should fire, so the tap count stays at zero. Unknown text and unknown ids should fail.